When someone types a decimal comma into a coefficient field such as K ("0,6793"), the field silently drops the comma, so 6793 is what gets computed. The field should keep what was typed, and the check pass should flag it as an error in the sheet's own words.

Today the decimal fields in buildControls share one QRegularExpressionValidator with the pattern [+-]?[0-9]*\.?[0-9]*. It accepts only ASCII signs, ASCII digits and a single ASCII point, so a comma, a Chinese comma or full stop, a full-width point or full-width digits never reach the field. The typist sees "0,6793" turn into "6793", and the number computes as if it were valid. I would rather widen what the validator lets in than try to convert these characters on the spot. The validator is what drops them now, so widening the pattern to allow full-width signs, full-width digits and any one of . , ， 。 ． as the separator keeps the text as typed. The check pass can then name the exact problem.

That check still needs a look to make sure it reports these characters. A test should type 0,6793 and 0，6793 into K and verify three things: the text stays in the field, the first finding is the "小数点请用“.”" error, and the status starts with "结果不可用". The 。 case should name the full stop, and a bare 6793 should produce the range warning.